On machines whose locale uses a comma as the decimal separator, version text and other numbers in the UI could come out with a comma, for example "V22,001" instead of "V22.001". The About box and the other number texts should always show a point, whatever the process locale is, and tests should guard this.

The About text begins with a line naming the version, "VANTO V22.001", and today it is only checked under the default C locale. If that number goes through locale-aware formatting anywhere, a German or French process locale would turn the point into a comma, and the existing tests would never catch it. The same risk probably applies to the main window caption, the DC level parsing, the rail voltage display, the pass rates and the axis labels. I want each of these checked under every locale I can switch to.

In this file I am adding one parameterised test built on the shared EachLocaleTest fixture from support/process_locale.h and instantiating it with VANTO_INSTANTIATE_FOR_EACH_LOCALE, so the locale list stays in one place. The test compares only the first line of AboutText(), up to the first '\n', against "VANTO V22.001". That pins the version formatting without tying the test to the rest of the box's wording. The existing MenuCommandTest cases stay as they are.